When a score with many staves is exported to LilyPond, the engraved output is too cramped vertically. Systems sit right on top of one another, and so do the staves within a system. Ledger lines and notes far above or below one staff collide with the neighbouring staff or system, and the result is hard or impossible to read. The exported .ly file should keep a sensible minimum distance between systems and between staves, so that multi-staff scores print legibly without hand-editing.

Right now write_header emits the version line, the paper size, and then the header block. It sets nothing about vertical spacing. write_score closes the music with a one-line layout block that carries only the indent computed from INDENT_MM and NAME_CHAR_MM times longest_name, followed by an empty midi block. That leaves all vertical placement to LilyPond's defaults. Those defaults pack systems with many staves so tightly that ledger lines from one staff run into the next. The fix is to state minimum distances ourselves, at two levels. Between systems I use a paper block setting system-system-spacing. Between the staves of one system I use a Staff context override of VerticalAxisGroup.default-staff-staff-spacing. Both get a basic distance, a larger-than-default minimum distance and padding, in staff spaces.

I keep both snippets as constant strings next to the other layout constants, SYSTEM_SPACING and STAFF_SPACING, so the numbers sit in one place with a comment explaining why they exist. I could instead add per-staff padding overrides inside each track or make the values configurable through ly_setup, but both are more than the problem needs. Putting the staff override in the layout block applies it to every Staff context at once. The paper block goes directly after set-default-paper-size, before the header block. The layout block becomes multi-line: the indent on the first line, then the context override, then the closing brace.

Any test that matches the exact header prefix or the exact layout string will break and has to be updated. The header test should pin down the full paper line in its position after the paper size. The layout check should confirm the indent is still emitted, for example 15 mm, and that the Staff context follows it.